Multipart boundaries written in RFC 2231 form are not picked up. Only a plain boundary="..." parameter counts, so a Content-Type with boundary*=us-ascii''..., or a boundary split into boundary*0, boundary*1* sections, leaves the multipart without a boundary and its parts unread. The boundary should be found in any of these forms: percent-decoded, sections joined in order, trailing blanks dropped. A quoted-printable Content-Transfer-Encoding should also be recognised so those parts can be decoded. Very long plain names should still yield their extension, since only the end of a name matters.

Right now content_type_parameters takes a caller's slot and capacity and acts only on an attribute equal to "boundary". It copies the value when value_size is between 1 and the capacity, and otherwise sets boundary_size to 0. Any extended or sectioned boundary falls through to the name handling and is lost. The parameter buffer is 1024 bytes. transfer_encoding_is_base64 answers a yes/no question, so quoted-printable counts as identity. NameTail decodes a plain name whole into a 1024-byte buffer.

The boundary needs the same treatment NameTail already gives names: plain, extended, or sectioned, with the extended form winning. I'll add a BoundaryText that MimeFields carries. The reader, probably in begin_entity, resets it with the slot the boundary should land in, and content_type_parameters just hands every parameter other than smime-type to fields.boundary.take and to the name. The old slot arguments go away. The parameters come a chunk at a time from mime_chunk, so the state has to live across calls. That is why the reset belongs to the reader and not to content_type_parameters.

I won't assemble sections in arbitrary order, which would need buffering. Sections are appended straight into the slot as they arrive. Section 0 resets the text and sets next_ to 1. Each later section must equal next_, or the whole boundary is marked out_of_order_, and that flag survives a later section 0. A sectioned boundary with a gap ends up with no usable boundary rather than a wrong one, while given() still reports that a boundary parameter was present. An encoded first section has its charset'language' prefix stripped by finding the two quotes. Encoded sections are percent-decoded only where two valid hex digits follow the '%'. Section numbers stop parsing once they pass 1000. A plain boundary after an extended one is ignored, and a plain one after a plain one replaces it.

Length limits need care. If the boundary runs past the slot, or the parameter value was cut because value_kept is below value_size, the boundary is broken and size() returns 0. To make cutting rare I'm raising the parameter buffer to 4096, as large as the mail reader's field, so a boundary parameter fits whole. size() also trims trailing blanks, matching how mail parsers treat boundaries.

For names, NameTail now feeds its result to name_kind through kind(), and only the extension matters. So for a plain name I decode only the last 256 bytes of the kept value. An encoded-word cut at that start just stays as written, which is harmless for the ending. The Media enum and its type/subtype mapping move to media_of in part_rule.h, so parse_media shrinks to a call. transfer_encoding returns an Encoding, adding quoted_printable. MailReader then stores entity_.encoding and feeds a quoted-printable mode through a decoder. I still need to check that every former reader of fields.boundary_size and entity_.base64 is updated.

Tests should cover these cases. A plain boundary works as before. boundary*=us-ascii''a%2Db decodes to "a-b". boundary*0="x"; boundary*1*=%2Ey joins to "x.y". Sections out of order give size 0 with given() true. An extended boundary beats a plain one in either order. Trailing spaces are trimmed. A boundary longer than the slot gives 0. Quoted-printable is recognised case-insensitively. A name of a few thousand bytes ending in .p7m still reports its kind.